Large buffers that get the huge-page hint are still inherited by any child process the program forks. That makes forking slower and can cause copy-on-write faults when the parent writes to those buffers afterward. Forked children should not carry these buffers.

AdviseLargePages rounds the buffer start up to a page boundary and the end down to one. If the range is not empty, it calls madvise with MADV_HUGEPAGE and ignores the result. Nothing else is done with the mapping, so a fork copies page-table entries for these ranges and marks them copy-on-write. Because the hinted buffers are the big ones, such as resampled pixel output that another file now reserves and prefaults, a fork in the middle of work can be costly and stall the parent's next writes. I will issue a second madvise on the same aligned range with MADV_DONTFORK. This keeps one place responsible for the policy, so each allocation site does not need its own version.

I will guard MADV_DONTFORK with its own #ifdef because some platforms that have madvise do not define it. I will ignore its return value, as the existing call already does. The partial pages at the head and tail are still inherited. That is harmless, since the child should never use these buffers. I still need to check every place that forks and confirm the child only execs or exits, because a child that touches these pages would fault. A test should pin down that the advised range is marked do-not-fork, for example by checking VmFlags in smaps on Linux.